The Windows TLS benchmarks each define their own copy of the name of the environment variable that tools/bench.sh sets to the TLS document server's address. The copies already carry different comments, and both files also give their WinHTTP speed goals the same name. I want the variable name defined once for all benchmarks, and each benchmark's goal to have a name of its own, so these sources stay consistent and can build side by side.

Right now the HTTPS web-request benchmark and the exchange benchmark each declare kServerVariable as "KELPA_BENCH_TLS_SERVER" inside an anonymous namespace in kelpa::bench. The HTTPS copy's comment says more: port 443, and a certificate from an authority trusted in the prefix. The exchange copy's comment gives only the dotted address. Each file also has its own kWinHttpGoal, 1.2 for the HTTPS file and 1.1 for the exchange file. That works while each file compiles alone. But the variable's meaning is a contract with tools/bench.sh and should live in one place. The goal names also collide if the sources ever share a translation unit, for example in a unity build (that is probably part of the reason).

I am moving the variable into the shared bench header as an inline constexpr under _WIN32, next to MeasureExchangeRequests, and keeping the fuller comment. The local definitions have to go. If a local copy stays next to the header one, it hides the header one for unqualified lookup inside the anonymous namespace. Every place that reads the variable then picks up the header name without any other edit. The goals cannot be shared, because their values differ, so I give each a distinct name, kHttpsWinHttpGoal and kExchangeWinHttpGoal, and update the table_.Add calls. A check should confirm that both files build, together as well as apart, that the reported goals are still 1.2 and 1.1, and that the server is still found under the same variable name.